Making a plain line style is wordier than it should be. Writing a red style means spelling out `Style(Color::RED, 1, Style::COPY_OP, solid)` even though nearly every style is a solid copy. Users want to write `Style(colour)` or `Style(colour, width)` and get a solid, copy-mode style. A width below one must still halt with the usual message.

Today a Style is built from four things: a colour, a line width, a drawing op and a line pattern. The built-in constants such as `Style::BLACK` and `Style::INVERTED` are already solid, one-pixel styles, and `Style::BLACK` also uses `COPY_OP`. The common case should read the same way. I plan to let the colour stand alone, or with a width. The op defaults to `Style::COPY_OP`, the pattern to solid, and the width to 1. I could add default arguments to the existing constructor or add short overloads. Either way, the short form should delegate to the full constructor. That way it goes through the same width check, and a zero width halts with exactly "You tried to create a Style with a linewidth less than one" rather than a second copy of the message. I also need to decide whether a single-colour constructor should be explicit, so a `Color` does not quietly turn into a Style. Call sites probably need a look for that.

The tests should pin down a few things. `Style(Color::RED)` must compare equal to the full four-argument form with width 1, `COPY_OP` and solid. `Style(Color::BLACK, 3)` must keep width 3 with the same defaults. `Style(Color::RED, 0)` must die with the existing linewidth halt.